The info menu only reacts to left mouse clicks: its topics and the back entry can't be reached from the keyboard or a gamepad, unlike the start menu, which is getting the same support. Players without a mouse need to move through the topics, open one, and go back.

Right now InfoMenu::ProcessEvent ignores everything except a left mouse press. It loops over the topics below backTopic, opens the page under the cursor, and separately checks the back entry. Draw highlights a topic only when the cursor is over it or it is the current page. So nothing keyboard-driven can ever move the highlight or pick anything. I want to reuse the pieces the start menu is adopting: a MenuControls in column layout that turns events into menu actions, and a MenuFocus over backTopic + 1 entries. Update feeds it the topic under the mouse, and Draw asks it what is highlighted. That keeps mouse and keys on one highlight instead of two competing ones.

The clicked-topic lookup becomes GetTopicAt, because Update needs it too. Opening a page becomes Open, which also treats backTopic as "go back", so a click and a key choice share one path. A Back action returns to the start menu directly. The focus starts on topic 0 and is shown from the start. That costs nothing, because topic 0 is already the current page and highlighted, so the first key moves it. Tests should pin down several things: a click on a topic still opens it, Back and choosing the back entry both give OpenStartMenu, and the first down key moves off topic 0.